Converting a movie with a long, busy timeline seems to slow down per frame once the page work file outgrows the in-memory budget. I need a synthetic movie I can scale by depth and frame count to show that time per frame stays flat.

The test helpers can already build a square shape with SquareShape and write tags through SwfWriter. They have nothing that produces a timeline where many objects change on every frame. The corpus movies probably cannot be scaled to thousands of frames on demand. Without such a movie, a benchmark cannot push the work file past the point where doubling stops fitting in memory. I suspect growth past that point copies the whole file on each write, so per-frame cost climbs.

So I'll generate one: define shape 1 once, and in frame 0 place it on every depth with a PlaceObject2 tag (flags 0x06, character plus matrix). Every later frame moves each depth (flags 0x05, move plus matrix) and then shows the frame. Positions are in twips, derived from depth and frame modulo 500 and 350. Those stay inside the default stage, and a 200-twip square stays mostly visible. Depth and frame counts are uint16_t, which covers 6,000 frames at 100 depths. The helper also needs a declaration in the header. A benchmark over 1,500, 3,000 and 6,000 frames should report per-frame time that stays flat.